Each fuzz-seed test in the node test files works out the path of its corpus seed by hand and repeats the same rewrite-or-compare steps, along with private copies of other node-test helpers. The aim is one shared way to locate a seed, optionally rewrite it, and check it, so these tests stay consistent.

Right now FileNodesSeedIsWhatTheNodesWrite builds the seed path itself. It climbs three parent directories up from __FILE__ and appends fuzz/corpus/filterlist/filenodes.fll. When MARROWEN_WRITE_FUZZ_SEEDS is set and starts with '1', it writes the bytes there first, then asserts that the file's contents equal what the nodes write. ScriptNodesSeedIsWhatTheNodesWrite probably carries the same block. The other node test files also keep their own readNode, recordOf and run helpers, and the shared testing header still lacks the includes this needs (cstdlib, filesystem, temp_folder). I'm moving the path and the write-or-read step into that header as fuzzSeedPath and storedFuzzSeed.

Using these helpers cuts each test down to one assertion and keeps the env-var check in one place. fuzzSeedPath needs a fixed anchor rather than the caller's __FILE__, so the helper's own location has to resolve to the same corpus folder, and I still need to check that. The test should still compare the stored seed byte for byte and then load the same bytes under the seed path.